Every place in the stream multiplexer where a coroutine suspends until the connection finishes an operation repeats the same hand-written suspension code. That covers stream read, write and shutdown, open and accept, and the reader and writer pausing themselves. Each copy repeats a fragile rule: the cancellation hook must be installed before the operation is handed to the connection's strand. That rule lives in only one comment. Nothing in the code enforces it. I want these suspension points written once, so each site states only what it starts and how it is cancelled. Behaviour, including cancellation, must stay exactly the same.

Today each suspension point builds an initiation lambda by hand and passes it to `asio::async_initiate` with an `as_tuple(use_awaitable)` token. The `AwaitTuple` alias exists only for that. Inside the lambda the site reads the handler's associated cancellation slot. It takes an id from `conn->next_op_id` and, if the slot is connected, assigns a handler that posts `cancel_read`, `cancel_write` or `cancel_accept` onto `conn->strand`. Then it wraps the handler in a `ParkedOp` together with an executor and the id, and posts or defers the real work to the strand. `stream_read` carries the key comment: the cancellation handler has to go in before the op is handed over. Once posted, the op can complete and the coroutine can resume on another thread, which frees the lambda and its cancellation state.

The problem is the repetition. Five public-facing operations plus the reader and writer pauses each restate this sequence with small variations. Some fetch `this_coro::executor` first, some pass `strand`, some take an id and some don't. Only one copy explains the ordering rule; `stream_write` and `accept_stream` just point back to it. A future edit that moves the `slot.assign` below the `asio::post` would compile and pass most tests, and would still be wrong under load.

I'll put the pattern in one helper, `ostrad::detail::async_park<Args...>(start)`. The caller's `start` receives a parking object and calls one of two forms. `park()` covers the plain case. `park(id, on_cancel)` returns the `ParkedOp` after the cancellation hook is already in place. That makes the order structural: a site cannot get an op to hand over until its cancel path is registered. The cancel callback drops the `cancellation_type` parameter, which no site uses. I prefer this to a macro or a per-site helper, because the varying parts are the completion signature, whether there is an id, and the cancel action. A template over the completion arguments plus a callback captures exactly those. The `this_coro::executor` fetches go away, since the helper can take the executor from the handler.

There is one point to check. The reader and writer pauses currently build their `ParkedOp` with `strand` as the executor, while the stream operations use the caller's executor. With `park()` the executor comes from the awaiting coroutine. That matches only if those loops actually run on `conn->strand`, which I believe they do, but I need to confirm before relying on it. If they don't, a resumption would run off the strand. The other edge case is a slot that isn't connected. The helper must then skip assignment exactly as the `is_connected()` check does today. `open_stream` and `stream_shutdown` never registered cancellation, and they keep using the plain `park()`. The comment explaining why open needs no cancellation stays.

Beyond this file, the helper and the parking type need a home in a shared header. `ParkedOp` may need a constructor that the parking object can use. The `as_tuple`, `associated_cancellation_slot`, `async_result` and `use_awaitable` includes can go. Other users of `AwaitTuple` or of `ParkedOp`'s executor-taking constructor elsewhere in the project still need a look.

Tests should pin down several things. Cancelling a pending read, write or accept still reaches `cancel_read`, `cancel_write` or `cancel_accept` with the matching id and completes with an error. An op that finishes immediately after hand-over doesn't crash when it races a cancellation, which can be stressed with multiple worker threads. The reader and writer pause-and-resume paths still wake correctly. Open, shutdown and accept-at-EOF still return the same results and errors as before.